The source does not follow a single formatting style. Access specifiers sit flush with the class keyword in some places. Long conditions and calls run past the column limit on one line. Some if/else pairs have their statement on the same line as the condition. Includes are partly out of order. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

This file holds a few small helpers: KeyFilter, RuleValidator, FocusExit and EscapeKeeper. Their access specifiers are written at column zero. KeyFilter checks for Tab, Backtab and Delete in one long condition, with the early return on the same line. RuleValidator::validate packs both branches of its keep-or-adjust-position logic onto the lines of their conditions. EscapeKeeper returns a long conjunction on a single line. None of this is wrong, but it does not match the layout that other files are being moved to. Those other files already show access specifiers indented by two, long calls wrapped near a limit of roughly 110 columns, and one-statement function bodies expanded.

The need is consistency, not function. I keep this purely mechanical. Access specifiers get a two-space indent. A long conjunction over the limit breaks after a logical operator, with the continuation aligned under the first operand. The single-statement bodies of if and else go onto their own lines. I could leave short lines like the if/else in validate alone, since they fit. But I split them anyway, because that is the rule being applied everywhere, and mixing the two forms is exactly the inconsistency I want removed. I add no braces, so the statements keep their exact meaning.

The one place that needs care is the else-if chain in validate. Moving the statements onto new lines must not change which branch an else binds to. Each else still follows its own if directly, so the rule check, the test that the character is at least 32, and the decrement of pos when i is below pos all stay as they are. The Tab/Backtab/Delete guard still returns false before any text is examined. The EscapeKeeper conjunction keeps its short-circuit order.

Nothing else needs to change for this file. The same pass has to cover the rest of the project so the style is uniform: the include ordering, wrapped test assertions and expanded constexpr helpers elsewhere are part of that. Tests should not change behaviourally. The existing suite passing unchanged is the check I care about, along with a formatter check that reports no further differences.